A button given an explicit width does not centre its content horizontally the way browsers draw it. Chromium places a label such as "copy" in the middle of a fixed-width button, but our page layout probably leaves it at the start edge. Buttons with a set width should centre their content across that width, as they already do down the set height.

The existing button test only sets a height of 40px and checks that the single word "copy" sits at the expected vertical offset from the button's top, for each style case. Nothing sets a width, so the button shrinks to fit its text, and horizontal placement never gets exercised. Once a width is forced, the word is probably laid out from the content box's left edge, because only the vertical centring was taught to honour the set size. The centring of the content block needs to extend to the inline axis in the button layout code. Exactly where that happens still needs a look, since the layout code is not part of this test.

For the test, I am giving the button a width of 120px, wider than the word in 10px monospace, on top of the existing height. I am adding a check that the word box's midX is within 1 of the button's midX next to the existing vertical check, so every style case pins both axes. The per-case wordY expectations stay as they are, and the test is renamed because it now covers the whole set size.